The placeholder window header is hard to read: its public controls sit between the protected and private sections, and `returnToCaller` does not say what happens when the caller name is invalid or the team sheet is not loaded. Callers need that fallback stated in the contract.

Right now `PlaceholderWindow` declares its protected constructor and helpers first. The public `lblInfo` and `cmdExit` controls come after `app_`, and the private section puts `title_` before `Form_Load` and an undocumented `placeholderLoad` hook. The comment on `returnToCaller` only says that values other than "Main" or "Team" are an integrity failure. It does not say which window is shown in that case, or when "Team" is named but the team sheet is not loaded. I want the comment to state that the main window is the fallback in both cases. I also still need to check that the implementation really behaves that way, and fix it if it does not.

I'll move the public controls to the top and document `placeholderLoad` as running after the caption is set. One risk is that moving the controls above `app_` changes member initialization order. They take only `this` and a name, so this is probably harmless, but I should confirm that the control constructors never touch `app_`. A test should check that "Team" with no loaded team sheet shows the main window, and that an invalid caller name shows the main window after reporting the failure.